Today there is no way to ask the tool whether a disk image still holds what was acquired. An E01 records MD5 and SHA-1 hashes of the medium, and raw images often travel with an md5sum or sha256sum file beside them ("IMAGE.md5", "IMAGE.sha256"). None of these is ever checked. I want a `verify` command that reads the whole image again and compares it against those recorded hashes. It should say which hash matched and where the hash came from. Its exit code should tell apart three outcomes: everything matches, a hash does not match, and there is nothing to check against.

Scripts and examiners need exactly this distinction to trust an image before working on it.

The CLI can list, carve and image, but nothing compares a source against the hashes recorded for it. An E01 keeps MD5 and SHA-1 of what was acquired. For a raw image, the only record is a hash file that md5sum or sha256sum wrote next to it. I plan a small core piece that does two things. It collects the recorded hashes: those the opened source holds, then those in hash files beside it, each tagged with where it came from. It then reads the medium once and computes every hash kind named. A plain command on top prints one line per hash and sets the exit code.

Exit codes matter most here, so I add two to the enum after kExitUnreadable. kExitHashMismatch is 7, and kExitNothingToVerify is 8, for a raw image with no hash file at all. Success stays 0. Bytes that cannot be read come back as zeros and can never match, so the result should count them separately rather than hide them.

A hash file that exists but holds no hash of its kind should be reported as a problem, not silently skipped. Hex strings should be lower case so comparison is exact. The command also needs registering alongside registerImageCommand.

The test should pin down these cases:
- On the gpt-disk.E01 fixture, verify exits 0 and prints the SHA1 line with the manifest's recorded hash followed by "matches (the image)".
- A copy with forty bytes overwritten a third of the way in exits 7.
- A raw copy with no hash file exits 8.
- The same raw copy with a correct sha256 file written beside it exits 0.
- With an all-zero sha256 file in its place, it exits 7.